Startup currently sets the application identity, language, style and style sheet, but it never sets aside an oversized settings store and never honours a "-default" option on the command line. Before the main window appears, the app should do all of these steps in one consistent sequence, so that startup behaves the same every time.

Right now main() wires everything up by hand. It calls StartupSettings::setApplicationIdentity, opens a QSettings, picks the language from it with QLocale::system() as fallback, installs the two translators, switches to the "fusion" style when QStyleFactory can create it, and applies styleSheet(). StartupSettings already has setAsideOversizedStore and applyCommandLine, but main never calls them. Adding two more calls to main would keep the sequence scattered. Instead I'll put the whole pre-window sequence into one static StartupSettings function that takes the QApplication and both translators and returns the chosen language, so MainWindow still receives it.

Order matters. The identity has to come first so QSettings opens the right store. The oversized store must be set aside before QSettings opens it. The command line must be applied before language() reads the settings, so that "-default" takes effect. The file now needs QApplication, QStyle and QStyleFactory. The header needs a forward declaration of QApplication. main drops its QSettings and QStyleFactory includes. A test should pin down that "-default" changes the language that is returned.